The mirvo command line has no way to turn a C source file into the assembly the tool works with. Users want a `mirvo cc` command that compiles a .c program into an assembly file and, if asked, an image. It should also offer JSON output and an optimisation level, so the generated code can be either read or used.

Today this header declares an options struct for each subcommand but lsp (LinkOptions, FmtOptions and so on) and Run functions that take them. The command table pairs each struct with a Declare function and a Run function by pointing at a CommandLine member. Adding `cc` therefore means a new struct here, a RunCc declaration next to RunFmt, a ccOptions member in CommandLine, DeclareCc next to the other Declare functions, and a row in kSubcommands. I could have folded the fields into an existing struct, but that would break the one-struct-per-command pattern the table is built on.

The struct holds the source path and an assembly path. An empty assembly path means the source name with .asm. An empty image path means no image is written. It also has a json flag and an integer level with a default of 1. Level 0 compiles each statement on its own, so the output is easier to read. Tests should pin the default .asm name, confirm that no image appears unless one is asked for, and check that -O0 and -O1 are both accepted.